In the wiring dialog, a screen reader user cannot reach the live binary and hex readout of the digit with Tab. That readout is plain text beside the controls, so it is never read aloud. The readout should be a stop in the Tab order, between the bit-order buttons and OK/Cancel, and it should speak the current code as its value. Without this, the dialog cannot be used non-visually to check a wiring.

Today the dialog test expects the Tab chain to run from the anode button through the eight bit combos, then the window-order and reversed-order buttons, then straight to OK and Cancel. The preview readouts are QLabels that can only be selected with the mouse, so they are never on that chain. In the dialog, I am turning previewBinary and previewHex into read-only, frameless QLineEdits with tab focus, and giving each an accessible name. A screen reader then lands on them and reads the code as the field's value. I prefer this to making the labels keyboard-selectable, because a label's name is its text and it does not read as a field. In the test, the expected order gains previewBinary and previewHex after reversedOrderButton. The test also needs QLineEdit included.

The existing check that every control on the chain has a non-empty accessible name now covers the two new fields as well. The combo accessible names become "Bit N", and the combos become spoken combo boxes. So the comment about a box's name being its value on Linux is probably out of date. I am rewording it to say only that the nearby label also tells what the box is for, and the label-relation check stays.